The batch panel can't be driven from the keyboard. Saving the checked files or stopping a running job means reaching for the mouse to hit "Save files" or "Cancel". People working through large photo folders want Ctrl+S (the platform Save key) to save and Escape to cancel. Screen reader users should also be told that these keys exist.

In the BatchPanel constructor, the "Cancel" and "Save files" buttons are created with parts only, plus an object name for "Save files". Neither has a shortcut. The convert button's tooltip is probably rewritten elsewhere with the checked count, something like "Save corrected copies of 3 checked files". So I can't put the key into that tooltip without a clash. Instead I give convert_button_ the standard QKeySequence::Save, which maps to whatever the platform uses, and I announce it through the accessible description via the shared shortcut_hint helper. The same pattern applies to the Open folder button in the file list. Cancel has a fixed tooltip, so it can name Escape in native text and also carry the accessible hint.

Putting the shortcut on the button itself, rather than adding a QShortcut or QAction to the window, means Qt ignores it while the button is disabled. That gives the right behaviour in two cases: Ctrl+S with no rows checked, and Escape during a preview when Cancel is hidden. Tests should check that the tooltip text stays unchanged and that the descriptions contain the key. Ctrl+S with nothing checked should not press the button, while Ctrl+S with two rows checked should start a Convert job with those rows queued. Escape should cancel a gated scan, and it should leave a running preview alone.